The shell and campaign types are still spelled in all-caps, for example FAILURE, DIALOG_CURSOR, MAIN_WINDOW_SERVICES, CAMPAIGN_FOLDERS and FAILURE_KIND. The rest of the C++ code uses CamelCase for type names, and the all-caps names look like macros. These types should follow the project's CamelCase convention. The tests in this dialog-bases file need to keep compiling and passing against the renamed types.

This test file exercises run_guarded, warning_text and the dialog cursor holder. It throws FAILURE from lambdas and uses FAILURE as the type in an EXPECT_THROW when no main window is given. It also declares a DIALOG_CURSOR holder. Elsewhere in the project these types are being renamed to CamelCase. The header for run_guarded now takes MainWindowServices*, catches const Failure&, and logs with FailureKind::run_time. Once the old names are gone, this file will not compile, so every use of the old names here has to move to Failure and DialogCursor. The FatalFailure catch already uses the new style and stays as it is.

I am not adding alias typedefs for the old names. Aliases would let the all-caps spellings linger, and the goal is a single convention. The change is purely mechanical, so behaviour must not shift. The expected names "economy_dialog: on_ok" and "set_country" stay. The null-window rethrow is still checked as a Failure. The warning text "WARNING:  MAP_SIZE_WARNING\t" stays. The cursor holder still starts empty. The other tests that use shell::FAILURE, CAMPAIGN_FOLDERS, NAME_ARRAY and DEFAULT_TABLES need the same treatment, and I should search for any remaining uses.